Every active landscape sector currently keeps its grass vertex buffer on the device, even when the sector is far too distant for its grass ever to be drawn. Across a large world this holds a lot of video memory for nothing. A sector's grass should only occupy the device while the sector is close enough to matter. The buffer should appear the first time the grass is actually drawn, go away once the sector moves well out of range, and come back with the same geometry when it returns. Nothing on screen should change as a result.

Today, building grass in `EndGrass` copies each tuft's precomputed `m_Vertices` into a flat `pVertices` array of four vertices per tuft. When the sector becomes active, that array is uploaded to a managed buffer and the CPU copy is freed. Once active, a sector therefore holds `pVB` whatever its distance, and nothing short of deactivation releases it.

My plan is to keep the tufts themselves on the record, as a `pTufts` array of `CGrassObject` copied from the build list. Each tuft can write its own quad through a `Vertices(out)` call instead of carrying a stored `m_Vertices`. The grass pass creates the buffer the first time it draws a visible, near sector, and `Update` releases it once the sector is more than twice the grass distance away. `Upload` becomes a template taking a fill callback, so the quads are written straight into the locked buffer. I could keep the old flat `pVertices` array alive and re-copy it, but that holds four full vertices per tuft for the sector's whole life. Regenerating the quads from the tufts is cheaper to keep and cannot drift from the tuft data. The existing field-object test that checked `pVertices` was null after upload has to assert `pTufts` instead, and the tuft test has to call `Vertices` rather than read `m_Vertices`.

Several boundaries matter. A far sector must get no buffer at activation. An invisible near sector must get none either, since the buffer is made by drawing rather than by distance alone. The release threshold is probably inclusive: the cases I intend to pin down have a sector at 140 keeping its buffer and one at 141 losing it. After a release, a later draw must rebuild the buffer. `MakeGrassBuffer` should do nothing when the buffer already exists or when there are no tufts. `Update` runs on a timer, so the test resets `m_fUpdateTimer` before each step and zeroes the frame delta once before the loop.

In the render test, I'll walk one six-tuft sector through a sequence of render and update steps at set distances and visibility. After each step I check whether `record->pVB` is held and how many draw calls were issued. Whenever a buffer exists, I lock it read-only and compare every vertex field by field against what `pTufts[i / 4].Vertices` produces, including position, uv, base, axis and colour. That proves both the first buffer and a rebuilt one hold exactly the tufts' quads. The field-by-field loop uses `std::size`, so the test needs `<iterator>`.